The file browser shows a folder's files only as the thumbnail gallery. The View menu's Icons and Details commands do nothing, because SetViewMode ignores its argument and always falls back to thumbnails. Users want to see a folder as a list of icons, or as a details table with name, size, type and date columns. They also want to sort by column, rename in place, double-click to open and drag files out from that list. The selection has to stay the same whichever way the folder is shown, so file commands act on the same files in every mode.

Today SetViewMode(int) throws away its argument, sets m_nViewMode to 1 and focuses the gallery. Its own comment says the icon and detail lists would come with the list control. OnViewThumbnails is the only view handler. UpdateActivePane, SelectItem, SetAllSelected, RebuildList and RemoveVanishedFiles all assume the gallery is the only pane that shows files. So the work is to add a list control that can take the gallery's place in the splitter pane. The gallery stays the single owner of selection and focus, and the list mirrors it.

I'll keep the gallery as the model instead of giving the list its own item store. SelectedIndices, GetFirstSelected, SetCurrentIndex and the command enabling all read from m_pGallery, and duplicating that state would invite drift. The list becomes virtual: RebuildList and RemoveVanishedFiles set its count with SetItemCountEx from GetFileItemCount(), and LVN_GETDISPINFO fills in the text on demand. In a quiet rebuild I pass LVSICF_NOSCROLL so the user's scroll position survives. A new SyncListSelection copies the gallery's selection and focus into the list. I call it wherever the gallery's selection changes from code: SetAllSelected, SelectItem, the quiet rebuild, and after vanished files are removed. LVN_ITEMCHANGED goes the other way, pushing the user's clicks in the list back into the gallery.

The list lives in the gallery's pane, so its notifications arrive with IDC_BROWSER_GALLERY as the id. The message map therefore routes LVN_GETDISPINFO, LVN_ITEMCHANGED, LVN_COLUMNCLICK, label editing, NM_DBLCLK and LVN_BEGINDRAG under that id. Begin-drag reuses OnGalleryBeginDrag, which has to drag from whichever window is shown. Double-click in the gallery and in the list should behave the same, so I'll pull the body of OnGalleryDblClk into OpenClickedItem(int) and call it from both handlers. SelectItem scrolls the gallery only in mode 1 and otherwise calls the list's EnsureVisible. SetViewMode moves out of this section and is rewritten to handle modes 1 to 3, swapping which control is visible. An update handler checks the matching menu item. I'm also wiring ID_RELOADINDEX, ID_PLAY_SOUND and GCN_ICONCLICK. OnGallerySelChanged will call StopSoundOfDeselected, so a voice note stops once its item is no longer selected.

Elsewhere, UpdateActivePane has to count the list as a pane, or IsFilePaneActive will be false while the list has focus and file commands will go dead. GetActiveEditor should return the list's edit control, and OnEditRename should call EditLabel when the list is active. The type column needs the shell's type name, which can be slow to look up per file. LookUpTypeName caches it per upper-cased extension, so "JPG" and "jpg" cost one lookup.

Edge cases: the list must exist before the first rebuild, so CreateList runs right after the gallery is created in OnInitialUpdate. The uses of m_pList in RebuildList and RemoveVanishedFiles check both the pointer and m_hWnd. When files vanish, the count must shrink before the selection is synced, or the list would keep indices past the end. Mirroring selection both ways could loop, so SyncListSelection must probably suppress the list's own LVN_ITEMCHANGED while it writes.

Tests should switch to details and check the following: the view mode is 3, the style is LVS_REPORT, the list is visible and the gallery hidden, and the list has the folder's item count. The selection and focus carried over from the gallery should match. Each column's text should come from the name, the formatted size, the shell type and the write time. Switching to icons should give LVS_ICON. Clicking, shift-clicking and double-clicking rows should leave the gallery's selection equal to the list's.